While a modeless dialog like the toolbar Customize dialog has the main window disabled, mouse presses on that window vanish completely. A mouse hook never hears of them, so parts that should still take the mouse, such as dragging toolbar items, cannot work. The hook should get the press without the window acting on it.

Today TranslateMouse sends WM_SETCURSOR and then returns at once if the target's root window is disabled. Input to a disabled window is just dropped. That is what an application wants in general, but a mouse hook never sees the press either. A toolbar under the Customize dialog relies on such a hook to keep taking drags while its top-level window is disabled. So I still want to stop before MouseActivate and normal delivery, but first post the non-client form of the message (clientMsg minus NonClientMouseOffset) to the root, with HTERROR as the hit code and the screen point. Posting it to the root rather than the child matches the idea that the top-level window is told, and the hook sees that hwnd.

DefWindowProc then has to ignore these presses. An HTERROR WM_NCRBUTTONUP would otherwise turn into WM_CONTEXTMENU. The other non-client button handlers probably need a look for the same problem. A hook test should click a child of a disabled popup with the right button. It should check that the hook gets WM_NCRBUTTONDOWN and WM_NCRBUTTONUP on the top window with HTERROR and the click point. The child and the top window should get no client button messages and no context menu. An app-level test can confirm that toolbar dragging works while the Customize dialog is open.